When a profile read from a file in feet is exported as LandXML from the menu, the file always declares metres. Its numbers are still feet, so any program that reads the export scales the profile wrongly. The export should name the unit the loaded profile's lengths are actually in.

Today mnuLandXML_Click calls WriteLandXml with LengthUnits::Metres, a fixed value. The form has no record of the unit of the file it loaded. LoadChosenFile applies the profile and shows its notes, but the loaded profile's unit is thrown away, so the export cannot write anything but "meter". The loader now reports a LengthUnit on LoadedProfile. The writer has an overload that takes a LengthUnit, which can name foot or USSurveyFoot, not just metres or feet. So I keep that unit in a lengthUnit_ member and pass it through. I use LengthUnit rather than the design-speed LengthUnits because the latter cannot tell US survey feet from international feet. The member's default is LengthUnit::Meter. LoadChosenFile sets it after the profile is applied, so a form with nothing loaded still writes metres.

One open question: ResetAll runs before the assignment and probably should not clear the unit. It still needs a look for other paths that replace the profile without going through LoadChosenFile, such as the input menu. I also update the comment on mnuLandXML_Click. A test should load a LandXML file with an Imperial foot unit, export it, and check that the linearUnit is foot. A second test should load a plain input file and check that the export says meter.